When every sound device disappears during a call (a USB headset pulled, a sound server losing its sinks), the user is not told clearly and calmly what happened. The call should go on silent, the status line should say once that there is no sound device ("Brak urządzenia dźwiękowego") with no box popping up, and when the devices return the status should go back to "Połączono ...". The call should still hang up normally afterwards. Losing a device is routine on a laptop and should not end the call or flood the user with messages.

Today the engine's mediaTick only tells the clock whether sound is active and then mixes the microphone and speaker frames. Nothing reports to the application where the sound actually goes, so a vanished device either goes unnoticed or shows up some other way. The application polls phone state through CPropPhone::poll, and it has no input for "no audio device". The behaviour I want is this: a chosen device that vanishes gets replaced by the default one, and with no device at all the call continues silent. Each change of route should reach the UI exactly once.

My plan is to let MediaClock expose maintainDevice(now), which asks the device to maintain itself and returns the current AudioBackend::Route. Engine keeps deviceRoute_ and pushes an IAXC_EVENT_AUDIO_DEVICE event only when the route differs from last tick. That is the "once" guarantee, and it lives in the engine rather than leaving each client to debounce. When sound stops flowing I reset deviceRoute_ to Chosen, so the next call starts fresh and reports its own changes. A flag recomputed on every tick would be simpler, but the UI would then have to filter repeats, and the public header promises "sent once per change, never repeated". The new event type and the iaxc_ev_audio_device union member go into the C header. On the UI side, poll gains in.noAudioDevice backed by PhoneHasNoAudioDevice(), and the page state turns it into the status line text instead of a dialog. That mapping still needs checking in the page-state code.

There are edge cases to watch. Both directions vanish at once. The devices come back while the call is still up, and the status has to return to "Połączono ...". The devices are missing when a call ends, and the reset must not leak into the next call. Hanging up must still be counted as the client's doing.

The end-to-end test needs a private sound server, so it starts the virtual-audio script and imports the two environment lines it prints, with a stop on scope exit. It places a call and then unloads every module-null-sink through pactl. Then it waits for the status text, takes a screenshot, and checks that only one "Vocari" window exists. Next it reloads vocari_mic and vocari_speaker at 8000 Hz mono and waits for "Połączono ...". Finally it asserts three things: the call has not ended, "Brak urządzenia" appears exactly once in the program's output, and a click on the call button hangs up with EndedBy::Client.